Each listed record (User, Session, and the others with a field list) declares its own operator== and then defines it out of line as a call to fields_equal. That is boilerplate repeated for every record and easy to forget on a new one. Comparing a record should come from its field list alone, with nothing written per type.

Today User and Session each declare a member operator== and get an inline out-of-class definition that forwards to fields_equal(*this, o). The same pattern is repeated across the snapshot, crosshair, script and config records. The comparison is already fully determined by Fields<T>, so the per-type operator only adds noise. It also gives a record with a field list an easy way to end up without equality.

I plan one constrained operator== template in namespace qm, next to fields_equal, limited to ListedRecord types. Then I delete every member declaration and inline definition. A member or hidden-friend approach would still need one line per type. A free template in the records' namespace is found by argument-dependent lookup, and that includes comparisons made from inside std code for vectors, optionals and variants. The constraint matters, because an unconstrained template would give every qm type an operator==. The compile-check file should assert that std::vector<std::optional<Probe>> is equality_comparable and that an unlisted type is not. The probe check should also move from fields_equal to ==, so that a bad field list still fails wherever the record is compared.